The updater installs any listing that carries a valid signature, even one that is older than what is already installed. Replaying an old publication would bring back files that a later update replaced. The updater should refuse any update older than the one the installation already has.

Right now the run checks the signature with VerifySignature, parses the records with ParseListing, plans the steps and applies them. Nothing records which publication the program directory was last brought up to, so an older signed listing looks as acceptable as a new one. I am letting the listing carry a serial, given before the first path, and having ParseListing report it. The updater compares it with the installed serial read from the program directory and refuses only a strictly lower one. An equal serial still goes through, so re-running the same update can repair files.

A missing or unreadable record reads as 0, so a fresh installation accepts its first update. A listing without a serial also parses as 0. I write the new serial only after the steps succeed, and only when it is higher. A failed write is only logged, because the files are already updated by then. The publisher has to add the serial line and skip the record file. Tests should cover parsing of the serial, rejection of non-numeric values, refusal of a lower serial, and acceptance of an equal one.